When DGI loses its first answer to a sobre, an operator can record DGI's reception number by hand. That record is too blunt today. A number entered without a token can never be corrected or completed later. Nothing stops the same reception number from being recorded on two sobres. Nothing checks DGI's answer against the sobre. We want three things. A token-less hand entry should stay replaceable until the sobre has verdicts. A number another sobre holds should be refused. When a token is given, DGI's answer should be checked against the sobre and its verdicts recorded with the receipt in one write. Operators also need to see which sobres still wait for a token.

Today EnterEnvelopeReceipt takes the id, receptionID, token, `by` and `now` and writes an "AS" receipt with an empty Ack. In the same write it resolves the sobre's envelope_known alert. It fails with ErrNoSuchEnvelope for an unknown sobre. It fails with ErrNotAnswerLost when a receipt is already on record or no S08 answer exists. So once an operator enters a number without a token, that receipt blocks any later entry. The query path cannot ask DGI without a token. The sobre is stuck, and its alert is resolved as if all were well.

I'll change the signature to take a HandReceipt (number, token, who) and an optional HandAnswer. A token-less hand receipt on a sobre with no verdict becomes replaceable, and any other receipt stays. A reception number held by another sobre's receipt gets ErrReceptionTaken. When an answer comes with the receipt, its CFE count must match the sobre, and its verdicts must fit the way RecordVerdicts checks them, otherwise ErrVerdictsMismatch. The verdicts are stored in the same write. The envelope_known alert is resolved only when a token is given, so a token-less entry keeps the problem visible. ReceiptsWithoutToken lists those sobres for operators.

Asking DGI needs the number and token, and that call must happen outside the ledger write. So I'm splitting the precondition out as CanEnterEnvelopeReceipt. The caller can then run the cheap checks before any network call, query DGI, and only then call EnterEnvelopeReceipt with the answer. EnterEnvelopeReceipt must still repeat the same checks inside its transaction, because state can change in between. One shared helper for both keeps the rules identical. The query path should refuse token-less hand receipts up front rather than call DGI with an empty token.

Tests should cover the following. A number another sobre holds is refused. A mismatched count or verdicts is refused, and nothing is written: receipt count unchanged, alert still open. A bare entry can be replaced by one with a token. With a token, the alert is resolved and the verdicts are recorded. Once verdicts exist, a further entry is refused.